The screensaver application's tests still set the product name, full name, product id and version by writing protected fields after construction. They flip the frame-rate and widescreen toggles by writing raw flags. They also rely on a fixed global name for the instance event. The application now takes its product identity when it is constructed, and keeps frame-overlay and display state in components of their own. The shell application tests must build their app that way, through the public surface only, so they keep checking the start-up, hot-key and close-request behaviour.

Today the test application calls CScreensaverApp with only a command line and the fake shell system. Its constructor body then overwrites m_strProductName, m_strFullProductName, m_strWallpaperTitle, m_strProductId and m_strVersion. That comes too late. The base constructor already registers the reload message, opens the instance guard, sets up settings under the product key and reads the version. Product data that arrives after construction never reaches those places. The fix is to hand the identity in. I'll give the test class a static Identity() helper, built from the shared test helper with "ShellAppTest" and "shellapptest", with the version set to "2.1". The base constructor reads the program file version only when the version is empty, so this test's "2.1" stays in place.

The toggle helpers write m_nShowFps, m_bShowFpsChanged, m_bWidescreenMode and m_bWidescreenChanged, and those fields are gone. I could add accessors to the base for each flag. I'd rather drive the real toggles, though, since that keeps the test honest about what a hot key does. For the frame rate, I first mark it as offered, because the toggle probably does nothing when it is not offered. Then I set the shown state to the opposite of what is wanted and call ToggleShowFps(). For widescreen, I set the mode to !on and call Display().ToggleWidescreen(nullptr, false). The null scene and the false argument need a check against the real signature, so that this path has no side effects the test doesn't expect.

IsFpsDisplayDisabled now means "frame rate not offered", which is the inverse of the new flag. It loses const, probably because FrameOverlays() is a non-const accessor. One edge case: calling ToggleShowFps here marks the frame rate as offered. Any test that reads IsFpsDisplayDisabled after toggling sees it as enabled. That fits the old hot-key meaning, but the tests that follow need a look to confirm none of them counts on the disabled state.

The instance names now belong to the identity. The test that holds the instance first has to build its CInstanceGuard with app.Identity().instanceNames, or it would not collide with the app's own guard. In the same way, the newcomer close-request test has to open the event by strScreensaverEvent instead of the old global kScreensaverEventName. The other test apps (the input, statistics and device apps) move to the same constructor, and they share the new identity header.

The tests should still pin down the following. With neither switch given, Create fails at the instance question and shows no message box. A set screensaver event makes the running app stop rendering and post WM_CLOSE. The toggles, driven through the components, produce the same persisted settings as before.